The inflater allocates its output buffer and clears it before writing, and that clearing is wasted work because every byte is written before it is read. The inflater, decoder, benchmarks and test helpers should all use one byte-buffer type that skips this zero-fill. The DEFLATE test bit writer has to produce and accept that same type so tests still build.

Today the test BitWriter stores its output in a std::vector<uint8_t>. The bytes() overload takes that type, and take() returns it. Inflater::Inflate is moving to take png::ByteArray. The inflater tests are moving their Bytes alias to png::ByteArray too, so a vector coming out of take() would no longer match what they pass to Inflate. The cleanest fix is to include png/byte_array.h and declare Bytes as png::ByteArray inside namespace testing_deflate. Then out_, the bytes() parameter and take() all share one type. I could convert at the call sites instead, but that copies data and spreads the change around.

The initializer-list overload of bytes() stays as it is. Two things still need a look. First, png::ByteArray must support insert with iterator ranges, back(), size() and a uint8_t element type. Second, put() has to append a byte when a new one starts. If ByteArray leaves new elements uninitialised, the OR into back() would read garbage, so any growth path put() uses must produce a zeroed byte. A test should check that streams from BitWriter decode exactly as they did before.